The initializer list in the reference-page test `EveryCommandAndOptionInTables` has overlong lines. One entry, the full `tool ... run ...` usage string, pushes its line well past the width the rest of the file keeps to, so the test reads badly and doesn't match the project's formatting. The loop should be laid out cleanly, and the test should check exactly the same strings it checks today.

The test builds a reference page with `markdownReference(f.app, docs)`. It then loops over a braced list of C strings and expects each one to appear in `page`. After that it checks that "secret" is absent. The list runs straight on from `for (const char* part :`, with continuation lines aligned under the opening brace. With the long usage line for `run` sitting in the middle of the list, that line runs far beyond the width the rest of the file respects. It looks like the list was edited by hand and never reformatted.

I plan to break right after the colon and indent the braced list by one level. That gives each line enough room for the entries to pack evenly, instead of being squeezed against a deep hanging indent. The entries and their order stay exactly the same, escapes included: the `\\|` inside the mode cell and the trailing `\n` on the section and usage lines. So the test keeps its meaning and there is nothing new to verify. The only check is that every expected string is unchanged and the test still compiles and passes.